The long listing prints each entry's uncompressed and compressed sizes with a 32-bit integer format. Entry sizes are now 64-bit so that ZIP64 archives work, which means a format that assumes int32 no longer matches. Sizes beyond 4 GiB need to print correctly, and the format must match the argument types.

PrintLong calls std::printf with %10d for entry.UncompressedSize and entry.CompressedSize. TZipHeaderInfo's size fields are being widened to 64 bits, so values read from a ZIP64 extra field can exceed 32 bits. Passing an int64_t to %d is undefined behaviour, and in practice it prints garbage or shifts the later arguments. The totals in the same loop already accumulate into int64_t, so only the per-entry columns need fixing.

I keep printf and the existing column layout and switch those two conversions to %10lld. Each argument gets an explicit cast to long long, so the format does not depend on whether int64_t is long or long long on a given platform. That is simpler than pulling in PRId64 macros. The field width stays 10. Larger values just widen the column.

The remaining arguments, such as the %08x CRC and the strings, are untouched. A test worth adding lists an archive whose entry size needs more than 32 bits and checks that the exact value appears.